The calculation report needs to show the intermediate steps of the footing section design. These are the balanced effective depth before rounding, the depth in 50 mm steps, and, for each pass of the depth deepening, the Mu/bd², the reinforcement ratio, and the one-way and punching shear figures. Today only the final results come out. A report that recomputes the steps separately can drift from what the design actually used.

bending computes c, Mu and d but discards d0 and m, the values it rounds through on the way. depthLoop deepens d by 25 mm until the shear checks pass, and it keeps only the final Checks. That loses each earlier pass, the unclamped pt from before the 0.2 floor, and R after the Design-rules single rounding. A report could rerun the arithmetic itself, but the two rule sets differ in the last digit, so copying the formulas risks mismatches. I'd rather have the design record its own values.

I'll add an optional Trace pointer that defaults to null, so existing callers and the design path stay unchanged. bending fills d0 and m. depthLoop appends one Pass per iteration. It captures ptCalc before the clamp and stores R as single(R) after the negative clamp. It fills the punching fields only when one-way shear passes, leaving punching false and V2, tv2 and tc2 at zero otherwise. The last pass is the result. Because I append with emplace_back and then write through a pointer that is not held across later appends, that pointer stays valid. Tests should check that the final pass matches the returned Checks, that results are identical with and without a trace, and that a failing one-way pass has punching false.